The command tables that describe our actions, menus and tool bars use one word, "spec", for three different things: a row in the action table, the layout of a menu and the layout of a tool bar. The lookup function and every loop variable follow the same word. In the code that builds actions, menus and tool bars, you can't tell from a name which of the three you are holding. I want names that say what each thing is, with the same wording carried through the header, the table, the builders and the tests. The program must behave exactly as it does now.

The table file holds the action list as a vector of TActionSpec. Each row carries a name, category, tag, caption, shortcut, icon name, a checkable flag and a help flag. FindActionSpec finds a row by name with a strcmp loop. The six menu-bar menus, the two submenus, the three context menus and the four tool bars are TMenuSpec and TToolBarSpec values, handed out by small accessor functions. Every one of these types, the lookup and the local variables is called "spec", so in TActionList both MakeAction and MakeMenu take a parameter named spec, even though one is a single command and the other is a list of item names with a title.

That is the only problem. The suffix says nothing about what the thing is. An action row is one entry in a table. A menu or tool bar value is a layout: an ordered list of action names with "-" for separators. I will rename TActionSpec to TActionEntry and FindActionSpec to FindActionEntry. TMenuSpec and TToolBarSpec become TMenuLayout and TToolBarLayout. Loop and parameter names follow: entry for action rows, layout for menus and tool bars. The header comment on the lookup changes from "The spec of the named action" to "The entry of the named action".

I considered keeping the old names as type aliases for a while, so callers could move over slowly. Every user is inside this project and the rename is mechanical, so aliases would only leave two words for the same thing and bring the confusion back. I also considered a namespace that keeps the short suffix. That would not fix the real issue, which is that actions and layouts share one word. A plain rename is the smallest change that makes the names honest.

Nothing about behaviour should move. The aggregate initialisers keep their field order, so every table row and layout reads exactly as before. The lookup still returns a pointer into the static vector, or nullptr. The accessors still return references to the same statics. One cosmetic point: the BufferBar definition has a continuation line aligned under its opening brace. With the longer type name the column shifts, so I should rerun the formatter rather than leave the indentation off.

The header declarations, the table definitions and TActionList must all change together: MakeAction, the constructor's loop filling FAll and FByName, MakeMenu and FillToolBar. The TActionList header probably declares MakeMenu and FillToolBar with the old parameter types, so it needs the same edit. The tests use the action and menu types in several places. I still need to search the whole project for any other mention of the old names, for example in the command-state code or the icon drawing, since a leftover would simply fail to compile.

No new test is needed; a clean build is the main check. The existing tests already cover the contract. ActionTableTest expects 61 entries, unique names, every menu and tool-bar item naming an existing action, and a help anchor for each help context. The main-window tests check that every action with an icon name gets a picture and that every command is reachable from a menu, a tool bar or a shortcut. They only need the renamed types and variables, and passing them unchanged in substance confirms the rename kept the tables intact.